The show contains stretches of fast flashing, and a viewer who is sensitive to flashes has no way to turn them down today. The wanted outcome is an environment setting, MORVANE_FLASHING, that takes "full" or "reduced". On the desktop window and on the web page, "reduced" should keep the picture within flash limits. Any other value should be refused with a one-line message, the same way the other MORVANE_* settings are.

Today MachineOptions has clock, keys, shot times, allocation failure, start time and present mode. Each malformed value makes a run exit with status 1, print nothing to standard output, and put exactly one line on standard error that quotes the value. I am adding a Flashing field, Full by default, that is read from MORVANE_FLASHING. The test for malformed settings already loops over name/value pairs, so the simplest thing is to add {"MORVANE_FLASHING", "less"} to that list. The status, empty output, quoted value and single trailing newline then get checked without any new assertions.

The second thing to pin down is that a virtual run with no window must accept both "full" and "reduced". There is no picture to limit, so the setting should not turn into an error or a warning. The new test runs each value with MORVANE_KEYS set to "3000" and expects status 0 and an empty stderr. The limiting itself happens elsewhere. A limiter is built only when the setting is Reduced, and its pixel values go through a new SharpScaler path. The window tests and a flash-check test over the whole show cover that part. So in this file I only test the parsing and how a headless run accepts the setting.